In the limit-state table, a footing whose resultant falls at or beyond the edge of the base (e ≥ B/2, e ≥ L/2, or the circle's resultant at or past its radius) still shows the formula's meaningless figures. These include a negative qRd on a negative effective width, or Nd / Rd = 0 under a moment with no vertical load. A cell that fails Annex D's undrained bound shows nothing at all. Such cells should say plainly why there is no bearing figure, and the legend should explain the mark.

Today limitStateCellText prints the Resistance view from c.qRd and the Bearing view from c.utilisation. The Verdict view comes straight from verdictText. When the cell evaluation now reports outsideBase, it leaves qRd and utilisation empty and sets rd to 0, so the Bearing view would fall to "Rd = 0" or nothing. The Resistance view would be blank. Neither tells the user that the resultant left the base. A cell with no rd that fails bearing, which probably means Hd > A' cu in the undrained method, also goes blank today.

I want to check outside first in Resistance and Bearing and return outsideBaseText, which gives "e > B/2" or "e > L/2". In the Verdict view I substitute it only when the verdict is FailsEccentricity. That keeps every other verdict word unchanged. The alternative would be to push these strings into verdictText itself, but verdictText has no cell to read outsideBase from. Sliding stays as it is, because the horizontal check is still meaningful when the base has no area. For the undrained bound I return "Hd > A' cu" only when the verdict fails, bearingPasses is false and rd is absent. That way a cell with plain missing data still shows nothing. The legend gets one line explaining the e > B/2 and e > L/2 marks.

Tests should pin down several things. The outside cell should read "e > B/2" in Resistance, Bearing and Verdict, while its sliding figure stays. The bound cell should read "Hd > A' cu" in Bearing and "Nd > Rd" in Verdict. AlongL should give "e > L/2", and the CSV should carry the same text.